The code reads "leading decimal number" text in three separate places, with slightly different rules. The settings reader saturates at the int range, while the table code caps at ±1e9. One consistent reading is wanted everywhere, so that stored numbers behave the same wherever they are read.

Right now this file has its own LeadingNumber in an anonymous namespace. It skips blanks using IsSpace (space, \t, \n, \r, \v, \f), takes an optional sign, and folds digits with std::min against 1e9 at each step. The time code declares a public LeadingNumber in its header. Its implementation has the same whitespace set, written as ' ' or '\t'..'\r', and stops accumulating once kNumberLimit is reached. The settings store's ParseLeadingInt is a third variant. It trims with Trim, accumulates up to INT_MAX+1 and clamps to INT_MAX, so "-99999999999" becomes INT_MIN. I want a single shared LeadingNumber in a text header that all three include. Having the public declaration live with the time helpers is the wrong home for a text routine.

ParseLeadingInt then becomes a clamp of LeadingNumber into the int range. Since LeadingNumber saturates at ±1e9, the extreme cases change to 1000000000 and -1000000000, and the ParseLeadingInt test must pin exactly those values. Whether Trim strips the same characters as IsSpace still needs a look. In this file, IsDigit and IsSpace stay, and I should check they are still used.